The display and Qt-platform warnings are now localized, and the unreachable-display one also starts with "无法连接". The test helper that removes the print-scheduler warning from stderr would then remove the display warning too. Only the scheduler line should be removed.

The helper `without_scheduler_line` walks stderr line by line and leaves out the line matching `unreachable`. That text is currently "tollmere: " followed by the UTF-8 bytes of 无法连接 ("cannot connect"). This was distinctive while the other messages were in English. Now `check_screen` reports an unreachable display as "无法连接显示器…". The test `UnreachableDisplayGivesTheTextAndOneLine` expects exactly that display line to remain after filtering, but the short text would likely match it and the assertion would fail. I am lengthening the marker to 无法连接打印服务 so it can only match the scheduler line. I still need to check that the scheduler message really begins with those bytes.

I am keeping the literal as UTF-8 hex escapes with the Chinese text in a comment, as the code already does, so the source encoding cannot change the bytes. The platform test should also go through `without_scheduler_line`. It would then pin down two things: the localized platform line survives, and the `nosuchplatform;offscreen` case ends up empty.